The balance-sheet dialogs such as "Liste des emprunts", "Apport", "Dettes Fournisseurs" and the repayment-plan dialogs read the database from their constructors. Building one runs queries and can show error messages before it is shown. Callers should be able to construct these dialogs cheaply and trigger the data load through one uniform entry point.

Today e4_FrmBilanPassifEmp derives from QDialog, and its constructor ends by calling the private Form_Load. Form_Load wraps ChargerDateSociete, loadTabAmort and the loan listing from Emprunt::lister in Action::executer. The same pattern holds for the Apport and Fournisseurs dialogs, while DialoguePlanPassif has a protected Form_Load that its own constructor does not call. So the database work happens inside the constructor, and code such as d1_FrmBilanActif::Command_Click, which holds the dialogs through a QDialog pointer, has no common way to ask for a reload. I'm adding a small Dialogue base over QDialog with a virtual charger(). Each of these dialogs overrides it and moves its Form_Load body there.

For the loans dialog I have to be careful. loadTabAmort only lays out the LignesTableau label rows and does no I/O, so it stays in the constructor, renamed poserLignesTableau, and leaves charger. Otherwise a second charger() call would place the widgets again. Callers and any wrapper that shows a dialog probably need a look so that charger() is actually called. A test should check that constructing a dialog does not query the database and that charger() fills the list and the loan count.